The test sources have drifted from the project's formatting style. Many lines run past the column limit, and wrapping, include order and comment alignment differ from file to file. Some of this is hand-aligned in ways the formatter would undo. Because of this, running the formatter over the tests produces noise, and reviews of real changes get mixed with whitespace churn. I want every test file to match what the project's formatter produces, so a format check comes back clean. Test behaviour must stay exactly the same: no assertions, data rows or strings may change.

In this install test, several statements run well past the width the rest of the code keeps to. The `run(...)` call in `initTestCase` that passes `--install`, the build dir, `--prefix` and `m_prefix.path()` sits on two long lines. So does the "scalable icon" data row, the two `const QStringList words = QString::fromUtf8(fakes::fileBytes(...)).split(u'\n', Qt::SkipEmptyParts)` lines, and the "AppStream metadata" validator row. The other test files have the same problem. They hold hand-aligned `QStringList` initialisers, `newRow` chains wrapped at arbitrary points, trailing comments padded to line up, and includes out of alphabetical order (`files/history.h` after the `ui/` headers, `QValueAxis` before `QLabel`).

I don't want to pick line breaks by hand. I want the output to be exactly what the formatter gives, so the next format run is a no-op. That means accepting its choices even where they look a little odd. It puts a `<<` continuation on its own indented line under `QTest::newRow`. It breaks after `=` and indents the right-hand side. It pulls the `Run` constructor's initialiser back onto the signature line because it fits. It re-aligns the `screen()` list into columns. Reformatting by hand would probably drift again. Taking the tool's result means the check stays stable.

The constraint is that nothing except whitespace and include order may change. String literals must not be split or touched. That matters most for the long Japanese notes such as the 『ー』 replacement message and the hiragana regex `^[ぁ-ゖー]*[ぁ-ゖ](?<!ん)$`. Multibyte characters can make the tool's width counting differ from what an editor shows, but the literals themselves stay whole. Reordering includes only works if each header is self-contained. Moving `ui/base/fonts.h` ahead of `ui/main/answerbox.h`, or `files/history.h` earlier, could expose a missing include. If it does, I fix the header rather than pin the order.

Which files this touches depends on which ones the formatter flags. At least this install test and the game, aids and progress tests need it. I'll still check whether non-test sources are already clean, and whether the formatter configuration covers the test directory. Trailing comments on `addColumn` lines lose or change their padding, and that is fine.

To verify, the tests must build and pass as they did before. The data rows, expected event lists and `QCOMPARE` operands must be token-for-token identical. A dry run of the formatter over the test sources should then report no changes. That is the real thing to pin down, ideally as a check that fails when a file drifts out of format again.